Scripts working through the list decorator have no way to change a value in the input form that belongs to the current row. For an estimate line node, that form lives in the sheet it links. For a breakdown line, it lives in the record it references. Today a script has to reach past the decorator to change one control, and the row is not told that it changed. I want the decorator to set a form control by name or by position. It should reject a value the control does not allow, and it should also refresh the current row as the list itself does.

The decorator currently wraps a CDataList and keeps its own row number, row_. It already has a lastFormText_ member, but nothing writes an input form through it. The header declares no way to refresh the row at the list's cursor either. A script that wants to change a control has to find the target item, parse its GUIInitData text, change the control, write the text back and notify the row. Each caller would do this its own way, and it is easy to forget the notification or to write a value the control does not accept.

The target depends on the kind of row at row_. An IEstimateLineNode points to its linkedSheet(), and a CLineData points to its getReference(). I check the node interface first, because a line node is also a plain data item underneath. Any other kind of row has no form, so I treat it as nothing to do and return true. A node or line that links nothing returns false. So does a target whose GUIInitData is blank after cp932 trimming, and so does a control that cannot be found. I pick the control in two ways: by position in key order, with bounds checked against count(), or by name with a leading "#" ignored. Both go through one templated helper that takes a picker, so the resolve, load and write path exists only once.

The form is parsed into a CGUIInitData that the decorator owns. I create it in the constructor and reuse it while the target's text equals lastFormText_. Parsing it fresh on every call would also work, but it wastes the existing member, and comparing against the target's current text keeps the cache honest anyway. When a read-only sheet refuses the write, its text no longer matches lastFormText_, so the next call reloads from the sheet and does not build on the value that was refused. The refusal itself stays silent, and I still return true.

Validation comes before anything is mutated. If isValidValue fails, I throw GUIListIndexException with an empty message and location. The cached form, the target and the update count are all left alone. If the trimmed new value equals the trimmed current one, I return true and write nothing. Otherwise I set the value, store the form's text in lastFormText_, write it into GUIInitData and call notifyUpdated() on the row, not on the target.

The refresh part is plain forwarding. There is a unique_ptr overload that hands the item back when the list does not take it, and hands it back untouched when there is no list. There is also a const-pointer overload for copying values in. The test double FakeLineNode needs a notifyUpdated override with a counter, and the tests define a counting CLineData subclass. The test that moves the row number and the list cursor apart probably needs itemAt(1) before pushPosition, so that the later pop actually has to restore a non-zero cursor.

The tests need to pin down several things. Writes must land in the linked sheet and in the reference, with exactly one notification per real change. Switching to another row's form text must load it afresh and leave the sheet as it was. Same-value writes, unknown names, an empty name and out-of-range positions must write nothing. The out-of-range cases are 2 and -1 against the two-control form. Each of the bad list values "0", "4", "-1" and "x" must raise the exception, leave the sheet and the update count unchanged, and keep the cache usable for the next write. Nodes and lines without a target form, and an empty list, must return false. The read-only case must be covered too. For the refresh, the line takes the record, the line node hands its item back, a plain row copies the values, and a decorator without a list returns the item.